An optional wrapper around a generated map type merges whatever it decodes into the entries it already holds. After reading, it should hold exactly what it last read, and an empty object should leave it set but empty. Callers reusing an optional map field currently see stale keys carried over from earlier values.

Opt<T>::Decode marks the wrapper set and passes straight to ValueCodec<T>::Decode on the held Value. For a generated map, a std::map underneath, that codec adds entries to what is already there. That is fine for the map's own UnmarshalJSON, where the caller chose the target. Through the wrapper it means an earlier value leaks into the new one, so reading {"y":"2"} into a wrapper holding {"x":1} comes out as both keys. Records are a different case: reading on top of a record keeps fields the input omits, and that behaviour should stay. So I only clear when T is a map. A small concept that checks for key_type and mapped_type picks this out inside an if constexpr, and nothing changes for other types.

I am not changing the map's own Decode, since other callers probably rely on it adding entries. On failure the wrapper stays set, and after the clear it holds whatever was read before the error. That fits the existing comment that failures leave it set. The comment needs updating. A test should pin four things: the map on its own still merges, the wrapper holds only {"y":"2"}, "{}" leaves it set and empty, and a wrapped record keeps a field that was already set.